When a document's picture takes all of the request's time, for example PostScript that never finishes, the preview still builds every link, swatch and font row in full afterwards. Each link row looks up and draws its own file icon, each swatch draws a chip, and each font is checked against the installed fonts, so a document with thousands of records finishes long after the deadline. The preview should always end on time, and it should still list every record. Rows built late may lack their icons and chips, but no row should be dropped or left unfinished.

Today buildImageRows handles every link on its own. For a found file it calls iconForFile, scales the icon to 16×16 and draws a detailed version. For a missing file it uses the fallback icon. Then it makes a TIFF, adds it as an attachment and puts the cid reference into the row. buildColorRows draws a swatch chip for every swatch, and buildFontRows calls VSFontIsInstalled for every font, which lists the installed fonts each time. None of this looks at the clock. So once the picture has used up the request's time, the rows still cost as much as they would on a fresh request, and that cost grows with the number of records.

My fix is to check the remaining time as each row is built. A small requestTimeLeft compares steady_clock::now() with requestDeadline(). While time is left, rows are built as they are now. Once it is spent, a link or swatch row gets a spacer.png square of the same size where the icon or chip would be, and a font row gets an empty status. I considered simply stopping the rows at the deadline, but that would silently drop links from the listing, which is the thing users open the preview for. A blank square costs nothing and keeps the layout. The title has to stay on the placeholder, because the page's script compares it with the file name to mark a missing file. So the placeholder should share the same fragment builder as the attachment icon and change only the source. The size of a swatch placeholder is the mask's size when there is a mask, and 16×16 otherwise.

Skipping the font look-up means a font that is not installed is no longer flagged once time is spent. I accept that: saying nothing is better than overrunning. The swatch's kind icons come from the bundle's files, so those can stay even after the deadline.

Even with time left, thousands of links of a few file types should not cost thousands of theme look-ups and drawings. Icons depend only on the file's type. I'll split iconForFile into iconTypeForFile, which returns the folder MIME type for directories and the file's MIME type otherwise, and iconForType, and keep iconForFile as the two composed. buildImageRows can then keep a map from type to the finished TIFF and its size. A missing file gets the empty string as its key and maps to the fallback icon. Every row still adds its own attachment under its own index, because the page refers to each row's icon by that index. imageIndex advances only when an attachment is added, so placeholder rows leave no gaps in the cid names.

Edge cases: the deadline can pass halfway through a list, so some rows get real icons and the rest get squares. That is fine, because each row is complete on its own. A cached entry whose TIFF failed to encode leaves the row without an icon, as the current code does when tiffWithDetail fails. The map returns references into itself, and std::map keeps them valid while new entries are added.

Tests should pin both sides down. With a generous budget, links, including a missing one, get cid icons with the right sizes and titles, the swatch gets its chip, and an unknown font says "Not Installed". With a zero budget there are no cid references and no attachments, there are spacer squares with the same titles and sizes, the swatch kind icons remain, and the font name appears without the note. An end-to-end test with endless PostScript and a few hundred links under a short budget should get a page without Preview.tiff and without any vs_imageIcon attachments. That page should still list the first, second and last link with their squares, and leave no unreplaced row markers.